Sorting text with a locale, whether through sort(<locale>) or the sort helper used by value sorting, is slow on large inputs. Every comparison walks both strings' collation elements again, so a list of n words is decoded on the order of n log n times. Sorting should be noticeably faster, and its order must stay exactly what it is now: the same result as a stable sort by the collator's compare, with equivalent texts keeping their input order. The collation benchmark should report the new cost, report the old element-by-element cost next to it, and state whether the two orders agree.

Today the benchmark copies the words into string_views and times a std::stable_sort whose comparator calls collator.compare. The evaluator's locale sort and the sorted helper do the same, with the evaluator calling poll_interrupt inside the comparator. compare runs an ElementIterator over both texts level by level on every call. That repeated decoding is where the time goes: each word is re-decoded at every comparison it takes part in.

The fix I want is the usual one. Compute each word's sort key once, then sort by plain byte comparison. The key writes the non-zero weights of each level in order at a fixed width: 4 bytes for primaries, 2 for secondaries, 1 for tertiaries, all big-endian. Every level except the last is followed by a terminator of all-zero bytes at that level's width. Weights are never zero, so the terminator sorts below any real weight, and a shorter prefix sorts first, just as compare does. Only two levels are encoded when case mode is Off. collated_order builds all the keys into one buffer and records end offsets. It then stable-sorts the indices by key and polls for interrupts in both loops, which keeps the cancellation behaviour the evaluator had. I could memoise compare instead, but that keeps the element walk on every comparison. A key is computed once per word and is the standard approach.

In the benchmark, kiv_seconds now times collated_order, which is the path sort(<locale>) will actually take. I map the returned order back to the words so that the comparison against ICU stays unchanged. I keep the old stable_sort by compare, rename its timing compare_seconds, and emit keys_agree as a cross-check that the two orders are identical. This gives the speedup and a correctness signal in the same run. The header comment should say a sort key is made per word.

Both call sites, the evaluator's locale sort and the sorted helper, switch to collated_order. The test needs to pin down that, for every pair of words in every agreement list and in every case mode, comparing the keys bytewise gives the same sign as compare. It should add edge cases: the empty string, a lone combining mark, an ignorable code point, an invalid byte, decomposed text, a single uppercase letter, CJK and Hangul, and a text containing a space. It should also check that collated_order equals a stable sort by compare, ties included.